The journal is no longer written under ".journal.tmp" and renamed into place. It is now written and flushed under its own name. A fault-injection test still waits for a rename that never comes, so it never injects its failure. It should again fail the intended call after the journal is durably written.

The test's call hook sets journalWritten when it sees a "rename", and only then fails the failing call (pwrite, fsync, unlink) after `skipped` are let pass. The journal now takes its name when it is opened and has no rename step, so journalWritten never becomes true and no failure is injected. I need another marker for the moment the journal is on disk. The cleanest one is its own flush: the first fsync seen while the journal file exists. So I compute the journal's path from f.TotalFile() by chopping "Tot.dat" and appending ".journal". The hook sets the flag on an fsync while QFile::exists on that path is true.

Order matters. The flag has to be set after the failure check, so the journal's own fsync is never the one that fails and counting starts at the next call. In the sequence I expect, the next fsync is the data folder's flush. That is why "Change, flush fails" keeps skipped 1, and its comment should now say "after the journal's own" rather than "after the journal is named". The test should still get the expected "cannot be written" messages, and the data should come out unchanged.